Today a sound buffer has separate play, stop and rewind calls, and the game has to ask for the rewind on its own. Play should always start a sound from the beginning, and stop should always leave it back at the beginning. That way no platform keeps a stale position, and the game no longer has to track rewinds.

In the DirectSound backend, PlatformPlaySoundBuffer calls Play from wherever the cursor is. PlatformStopSoundBuffer only calls Stop, and PlatformRewindSoundBuffer is a separate call that sets the position to zero. I am folding the rewind into both calls and dropping the separate entry point. Play first calls SetCurrentPosition(0) and gives up with 0 if that fails, so it never plays from a stale spot. Stop still reports success from Stop alone and then rewinds regardless. A failed rewind after a good stop should not make the stop look failed, because the sound has already gone quiet.

The OpenAL, headless and web backends get the same behaviour, so PlatformRewindSoundBuffer disappears everywhere. Any game code that still calls it needs a look and should be removed. A headless test should pin the event order: REWIND then PLAY for a play, and STOP then REWIND for a stop, with the position at zero after each.